The manager has no way to change an existing server setup's options or name from the main window. The administrator can create, copy and delete a setup, but not edit one. An edit command is wanted, and the new details sheet should also be in the screenshot set.

The screenshot program in this file saves pictures of the manager's dialogs. It works through the league, preferences and replace-or-rename widgets and folds each result into `ok`. The server details property sheet is about to be reachable through the new edit command, from the menu, a button, or activating a setup in the tree. That sheet has no picture yet. I'm giving it a `saveDetailsScreenshots(context, out)` helper, declared in a details screenshots header, so its pages are captured next to their code. That seems better than building each page inline here. It runs after the replace-or-rename dialog and before the temp setups are created for the local-run shots, since it only needs the context.

Saving under a new name relies on `SetupLibrary::saveEdited`. It refuses unusable names and names held by another file, and removes the old file only after a successful save and when it is a different inode. A test should pin down renaming only the case on a case-insensitive file system, and that `ok` turns false when a details page fails to save.